The main-form tests, and the other widget tests, each install their own process-wide error handler on the application and collect messages into a list. Any error a test doesn't assert on is quietly swallowed, and a handler can outlive the fixture it points at. Each test file also has its own copy of `main`. The main-form fixture hard-codes the page class names the form already knows. Errors nobody expected should fail the test that raised them. Tests should declare exactly where an error is expected. Two cases need coverage: a sheet whose page class isn't registered, and a settings file that can't be read.

Right now every test file builds a `TApplication` in its own `main` and then calls `setErrorHandler` with a lambda that appends to a `QStringList`. In the main-form tests the `Fixture` constructor does this, capturing `this`. The handler is global, so once a `Fixture` is destroyed the next test that reports an error without making its own fixture writes into a dead object. Anything a test doesn't compare against is simply lost. Only a few tests remember to `QVERIFY(f.errors.isEmpty())`, and most never check at all. The same `Fixture` also spells out twelve page class names by hand, copying knowledge the main form already has about which sheet is built by which class.

What I want is a scoped capture. An object lives on the stack for exactly the stretch where a test expects errors. `take()` returns and clears what arrived, and `pending()` lets me peek without clearing, which matters for `QTRY_VERIFY`, since polling with `take()` would throw away the message. Outside such a scope, a reported error should fail the test. That default belongs in one shared test main rather than in a dozen copies, so every test file moves to `VELORIN_TEST_MAIN`.

For the page list, the form's action table is the natural owner. I'll give each entry a page class, null for Welcome and Widgets because the main window owns their content. The form exposes that through `TfrmMain::pageClass`, and the fixture loops over `SheetCount`, skipping empty names. Keeping a separate list in the test would let it drift from the form, and the new missing-registration test depends on the form itself knowing that Display wants `TFmeDisplay`.

Where I open each scope matters. In the failing-alias test I wrap only the first `trigger()` in a block, so the retry that succeeds is covered by the default failure rule. In `unwritableStoreIsReportedAndWindowStillCloses` the capture starts after `show()` and before `close()`, and expects two messages, the first containing the path. In `badSettingsFilesGiveDefaults` the window moves into an inner block while the capture outlives it, because a report could come from loading in the constructor or from saving on destruction. With that, the old empty-list checks in the state-restore tests become redundant and can go.

On the form side, the toolbar buttons should route through one page-executing path keyed by sheet. When no page class is registered, that path reports "No page class X is registered for Caption" and leaves the current sheet and its check mark alone. Loading settings also has to notice an unreadable file, set it aside and tell the user. Only the malformed row is expected to trigger that. Empty, binary and wrong-type content should still quietly give defaults, probably because the settings reader doesn't flag those as format errors, and I need to confirm that. The send-message and `TApplication` tests move to the same helpers, and the build for the test targets needs a look so they pick up the shared headers.

The tests should pin down these behaviours. An empty registry plus the Display action gives exactly "No page class TFmeDisplay is registered for Display", with the work area still on `tabWelcome` and one checked action. In the bad-settings data the new `reported` column expects one message containing "is not in a readable format" for the malformed row, zero for the rest, and the default toolbar and position in every case.